When printing or writing a PDF fails because the printer or file cannot be used (cannot be opened, refuses a new page, cannot be finished), the error is indistinguishable from other print-view errors. Callers need to recognise these device and file failures and show them to the user as plain messages.

Today RenderPages throws PrintViewError in three situations: QPainter::begin fails on the device, newPage is refused (after ending the painter), or the final painter.end fails. PrinterTarget::PrintPages and WritePdf throw the same type when the printer is invalid or the file cannot be opened, sized or committed. Those are the machine's fault, not a mistake in the page model. Because all of them share one type, a caller cannot catch "output failed, tell the user" separately from other faults without matching message text. So I am giving these cases their own exception type, probably declared alongside PrintViewError and derived from it so existing handlers still catch it. I need to check that before relying on it. The messages themselves stay unchanged.

The rest follows: PrinterTarget, both open and commit paths in WritePdf, and the page-size failure switch too. In the preview tests, the recording printer should throw the new type instead of std::runtime_error so the UI's handling of a failed print is exercised realistically. The PDF test that writes into a missing folder should expect the new type.